When one system's log line stays silent across the hour boundary and another system is started in the new hour, the silent system keeps writing into its file from the old hour. It can stay there for the whole new period, because the started system already counts as the period change. Starting a system in a new period should move every open system's log into the new period's file, so no file of an old period gets new lines.

Right now `log_open` sets `log_roll_key_` to the current period's key and then reopens only system `i`. `log_write` detects a period change only by comparing the current key against `log_roll_key_`. So if system 0 opens at 14:50 and says nothing, and system 1 opens at 15:20, the key is already the 15 o'clock one. System 0's next write at 15:30 sees no change and goes into the 14 o'clock file. The rollover that `log_write` would have done is lost, because the opening updates the key without doing the rollover.

I'll change `log_open` so that a new key, together with any other file still open, makes the opening do the full rollover for all configured systems. I'll pull the close-and-reopen loop from `log_write` into a shared `roll_over(key)` helper and add `other_file_open(i)`, both declared privately in the header. `roll_over` sets the key before it reopens each system, so the nested `log_open` calls see an unchanged key and don't recurse. I limit the trigger to `i < st_.configured()`. When no other file is open there is nothing to move, so a plain open just takes the new key and opens its own file.

The test should pin down three things after the start at 15:20. Engine1's 14 o'clock file ends with "Measure Stopped". Engine1's 15 o'clock file holds the header, "Log Started" and the later 15:30 line. Engine2's 15 o'clock file is written normally. After `close_all`, a start in a later period should create only that system's file.